Editing one shot's subtitle is refused when the whole work's narration would pass the work limit, and that count includes deleted shots. Someone whose work is already over the limit cannot even shorten a shot, and text in shots they deleted still counts against them with no way to remove it. Editing should always be accepted, subject to the existing per-shot checks. The total should be enforced when the work is re-assembled into a video, counting only the shots that go into it, with a clear message asking the user to cut text.

Today `setText` opens a transaction, selects the text of every other row in `frames` for the work (deleted ones included, on the grounds that they might be restored), adds the new trimmed text, and refuses with "作品文案合计不能超过…" if the sum passes `WorkLimits::kMaxNarrationLength`. Because the other shots' text is counted too, the check blocks the very edits a user needs to get back under the limit. Any edit to a shot fails while the other shots alone are already over the limit, and shortening a shot fails whenever even the shortened total is still too high. The limit is also about what the production line has to make, not about one edit.

So I'll reduce `setText` to the plain `ctx.storyboard.setText` call and keep `storeFault` for a store failure. The total moves into `submitRepaint`, after the zero-frames refusal and before the queue transaction. There it sums `shot.text.trimmed().size()` over `ctx.storyboard.shots(workId)`. I expect `shots` to give only the live shots, which drops deleted text from the count, but that needs a look. The refusal reads "文案总字数超过%1字，请删减后再合成", worded like the first submission's message, which also changes to drop the actual count. The comparison is strictly greater-than, so a total exactly at the limit passes. The sum is taken outside the transaction, so in principle an edit could land between the check and the enqueue. I accept that, because the limit bounds work, not integrity.

Tests should cover several cases. An edit that pushes the total over the limit is stored. Re-assembly is then refused with the new message, and succeeds at exactly the limit. Text in deleted shots no longer counts, assuming `shots` excludes them. Surrounding whitespace in a shot is not counted.